When two tables are compared, every change copies whole cell values, row keys and column names into itself, and the payload takes another copy. One cell or header of many megabytes is therefore repeated in memory by every change and view that shows it. A large export can make a comparison use far more memory than the files themselves. Changes should quote only the start of very long values, marked with an ellipsis and never split inside a UTF-8 character. A row must still be reported as changed even when the difference lies past the quoted part.

Today the table comparator builds its changes straight from the cells. In compareUnnamedCells and in compareByKey's modified branch, each differing cell becomes a ChangeDetail that holds std::string copies of the old and new values. RowRemoved, RowModified and RowAdded take a std::string of the row key. ColumnRemoved and ColumnAdded take before.header[i] and after.header[i] whole, and CommonColumn copies the header name as well. RowModified gets `cells` twice, once for the change and once for the payload row. So one huge cell is copied at least twice per report, and every consumer that holds the change copies it again.

I will cap what a change quotes. quotedCell returns the text unchanged when it is at most kQuotedCellBytes (4096) bytes. Otherwise it returns the leading part followed by "…". The cut must not land inside a UTF-8 sequence. Starting at byte 4096, I step back while the byte there is a continuation byte (top bits 10), so the kept prefix ends before a scalar begins. With 4095 ASCII bytes followed by "é", the byte at 4096 is the second byte of é, so the cut falls back to 4095 and the é is dropped whole. The markdown comparator gets the same treatment for heading paths with its own quotedPath, and I will keep the two consistent.

Only the quoting is truncated. The comparison itself still uses unicode::canonicallyEqual on the full string_views. Two cells that share their first 4096 bytes and differ later still produce a change, even though both quoted sides look the same. That is the right trade: the row is still reported, and the change text says where the difference is not shown. Key matching also keeps using the full normalized keys, so truncation never merges two distinct rows.

HeaderNames has its own copying problem. It stores unicode::nfc(header[i]) as a std::string and keys positions by std::string, which copies every name twice. I will switch it to the existing KeyStore: forms.normalized gives a view of the name itself when it is ASCII and otherwise a stable NFC copy. normalized then becomes a vector of string_view, positions becomes a map keyed by string_view, and position() takes a string_view. The views point into the KeyStore and into the header vector, so copying or assigning a HeaderNames could leave views into the wrong object. I will delete its copy constructor and copy assignment. The instances in compareTablesReporting are locals that live while the header is alive, so the views are safe there. CommonColumn::name becomes the quoted name, and a comment will note that.

Because that name is quoted, the column key in ChangeDetail for a huge header is also truncated. Column matching goes through positions on the full NFC form, so it is unaffected. Names that are identical in their first 4096 bytes could end up quoted the same way in two details. That is acceptable for display.

The test should compare a 5000-byte cell against a short one and expect the first 4096 bytes plus "…". It should check a huge cell on both sides that differs only past the cut, expecting a change whose two quoted sides are equal. It should place é across the boundary and expect 4095 bytes plus "…". It should use a huge column name as a detail key, and a huge removed column. Each case should check both cellChanges() and the payload rows.